DirectInput8Create allocates its DirectInput object with a plain new. If that allocation fails, the std::bad_alloc escapes through the exported COM-style entry point into the calling game. The function should instead report DIERR_OUTOFMEMORY as an HRESULT, the way a Windows caller expects.

Right now DirectInput8Create checks the version and that riid is IID_IDirectInput8A. It then stores a newly allocated DirectInput in *out and returns DI_OK. That new can throw std::bad_alloc. A C++ exception crossing this ABI boundary is probably not something any caller can handle, so it likely terminates the process. The same allocation pattern is getting the same treatment in other entry points: the D3DX effect, sphere and env-map creators, and the d3d9 device and resource creators. They all route through the shared helper in platform/win32/out_of_memory.h, OutOfMemoryAs. So I'll use that here too rather than write a local try/catch. That keeps one convention for turning bad_alloc into a chosen HRESULT.

The code to wrap is small: the new and the assignment to *out. I'll return DI_OK from inside the lambda. DIERR_OUTOFMEMORY is the code for this API, not E_OUTOFMEMORY. If allocation fails, *out isn't written, so the caller sees no object. I still need to check what OutOfMemoryAs does with out, if anything. A test should force the allocation to fail and expect DIERR_OUTOFMEMORY with no exception escaping. It should also confirm the normal path still returns DI_OK with a usable IDirectInput8A.